The print tests for direct PDF output, the CUPS path and the full handler flow each repeat the same steps to check that a print is lossless and true to scale. The copies have drifted: only one takes the absolute printer DPI. I want one shared check that every test uses, so all paths are held to the same rule.

Right now each test works out a TPrintRect with CalcPrintRect, gets the printable area from paintRectPixels of the page layout, and calls ExpectEmbeddedPictureIdentical and then ExpectPictureBoundingBox through ExpectedOnPaper. The file-output test passes std::abs(Case.PrinterDpi) to the device, but the CUPS test uses Case.PrinterDpi as it is. The handlers test hardcodes 1000 by 600 and the DPIs. I will add ExpectTrueScalePrint to print_output_check. It takes the PDF, the picture, the printer and bitmap DPI, the QPageLayout and the work directory. It gives the signed DPI to CalcPrintRect and the absolute DPI to paintRectPixels and the bounding-box check.

The helper reads the width and height from the picture instead of taking them as arguments. This probably matches what Case.Width and Case.Height gave, and it removes one way for a caller to get things wrong. The helper header needs QPageLayout, and the helper source takes over core/printing.h and <cstdlib>. The CUPS test no longer needs printing.h. The handlers test loses its explicit width check. I will keep one direct CalcPrintRect expectation there, that Right is 500 + 600 ("one inch at 600 dpi"), so a scale error still shows up on its own line and is not only caught inside the shared bounding-box comparison.